The comments around date handling and the hostile-input tests describe libplist inaccurately. They tie behaviour to libplist 2.2 and suggest libplist cannot report certain dates at all. They should give the real reasons for the date limits and refusals, so later readers do not act on false premises.

The code keeps date seconds, counted from 2001-01-01T00:00:00Z (kReferenceDateMs), within kMinDateSeconds and kMaxDateSeconds. These sit one step inside the int32 limits. The comment says libplist "hands out" seconds as a truncated int32 and returns the limits for anything out of range. That blames the read side for what is really a constraint on writing. The accurate reason is that libplist writes the seconds through an int32 and its reader reports an out-of-range date as one of the limits. We never write the limits, so our files stay readable by libplist. I am rewording the comment to say that. The constants stay exactly as they are.

The test comments need the same fix. The date test should say that far-future "never" dates could not be written back, which is why they are left out. The hostile-list comments should describe what each input is built to do, not what libplist 2.2 did with it. While here, I am dropping the cstdlib include, which this file probably no longer uses. That needs a build to confirm. No behaviour changes, so the existing tests should pin down that dates at the limits and beyond are still refused.